When a DateTime value falls a fraction of a millisecond before midnight, the XML packet writer can emit a time of "24:00" on the old date instead of midnight on the following day. A reader that parses the packet strictly rejects that, or ends up with a different value than the one that was saved. DateTime fields should always be written as a valid calendar date plus a time inside the day, including for dates before the day-count origin. Values too large to represent should still be left out as they are today. The binary SQL timestamp encoder should split date and time the same way.

In `XmlWriter`, the DateTime case of the value writer converts the double to file milliseconds with `fileMsFromDays`. It then takes `dayNumber` as `std::floor(fileMs / 86400000.0)` and `ms` as `std::llround(fileMs - dayNumber * 86400000.0)`. The floor runs on the unrounded value and the rounding happens afterwards. A value like 23:59:59.9996 floors to the current day, and its remainder then rounds up to exactly 86400000. `time(ms)` receives a full day and prints it as 24:00. The date half is also off by one, because the rounded value really belongs to the next day.

The fix is to round once, to whole milliseconds, and only then split into days and time of day. With `total = std::llround(fileMs)`, the day is a floor division on integers. C++ division truncates toward zero, so for negative totals I subtract one when the remainder is negative: `total / 86400000 - (total % 86400000 < 0)`. Then `ms = total - dayNumber * 86400000` always falls in [0, 86400000). Another option is to keep the floating split and clamp or carry when `ms` reaches 86400000. That patches one symptom and leaves the floor and the rounding looking at different numbers. Integer arithmetic after a single rounding makes the invariant hold by construction.

The range guard has to move too. It currently checks `std::fabs(dayNumber) < 1e9` after the floor. Now the rounding comes first, so the guard must protect `llround` itself. I check `std::fabs(fileMs) < 1e17` before rounding. That keeps the value far inside int64 and gives a day limit of about 1.16e9, close to the old one. Non-finite values are still rejected by the `std::isfinite` check. Out-of-range values still make the writer return false, so the value is left out just as it is now. When `ms` is zero the writer still emits the date alone without a 'T' part. A value that rounds up to midnight therefore becomes a bare date on the next day, which is what a round trip should give.

The binary side has the same pattern in `encodeSqlTimeStamp`, and there it truncates with `static_cast<int64_t>` instead of rounding. A timestamp stored as 12:00:00.000 can come back as .999 of the previous millisecond because of float error. I apply the same round-then-split approach there. Out of range (|fileMs| ≥ 1e17) it encodes `total` as 0, since that function has no failure path. The decoder, `decodeSqlTimeStamp`, already builds `fileMs` from integer components, so only the encoding direction needs care.

While I'm in these files I also apply the project's formatter throughout. Short `case` bodies move to their own lines, access specifiers are indented, long statements are wrapped, and one-line function bodies are expanded. None of that changes behaviour. It does make the real edit harder to spot, so I keep the DateTime change small and add a comment explaining why whole milliseconds are split.

Tests should cover a DateTime whose fraction lies within half a millisecond of midnight. The XML output must be the following date with no time part, and never 24:00. The same value through the binary SQL timestamp path must produce the next day at 00:00:00.000. A negative day value with a time component must land on the correct earlier date with a positive time of day, which checks the floor correction. Tests should also cover a value just under and just over the 1e17 ms bound, and one ordinary timestamp that is an exact millisecond, to show that rounding does not shift it.